The hit-object fast path is a separate, out-of-line call. It is handed a raw line pointer, a length and the buffer end, and it returns a fully built HitObject draft plus flags. For the common short circle line, the section loop pays for a call and for a record round trip through memory before the object is stored.

I want the fast path's verdict and field values to reach the store without that detour, for both the AVX2 and the generic build. The two builds must still take exactly the same lines and produce the same records, and the fast-path and rejected-line counters must not change.

Today `try_fast_hit_object` is declared in this header and defined out of line. It takes the line start, the length, the host buffer's end and the scan constants. It fills a `FastHitObject` holding a fresh `HitObject` draft, the position after the fields and a `complete` flag. The section loop's `take_fast_line` then finishes that draft in place, calls `read_type_extras` when it is not complete, and writes it into the array. Because the call is opaque, the five field values travel through a whole record in memory. The 32-byte window is probably loaded again inside the call, even though the line scanner already has the block in hand.

My plan is to move the whole fast path into the header as inline code and have it return only what it knows: x, y, type, hit sound, the raw time, the offset of the byte after the hit-sound field, whether the line is already settled, and the settled hit sample. The caller builds the `HitObject` at store time through a small `object_from_fast_fields`. I also want one shared cursor, `HitObjectLine`, carrying start, end, buffer_end, the constants and, under AVX2, the already-loaded `first_block`. With it, the fast path reuses the scanner's load instead of reading the bytes again. I considered keeping the draft-returning interface and only marking it inline. That would still force the compiler to materialise a full record before the store, which is the cost I want to avoid.

To keep the two builds honest, I write the shape rule once as integer code over two 32-bit masks. One mask marks non-digits, with every byte from the line's end on counted as one; the other marks commas, with none counted past the end. The AVX2 build gets the masks from vector compares; the generic build gets them from a byte loop. The rule has three tiers:
- two hard-coded fast checks for the most common shapes, at indices 504 and 510;
- otherwise, a general check that packs the first four non-digit positions into 16-bit lanes and range-checks the first four field lengths in one go;
- finally, the fifth terminator must be the line's end or a comma.

The generic `trailing_zeros` has to return 32 for zero, so that it agrees with tzcnt when a line has too few separators. Only the value gathering differs: a pattern-table permute, a shuffle and two multiply-adds under AVX2, against a digit loop in the generic build.

Several edge cases need care:
- A time above 2147483647 declines; ten-digit times go through the high group `values[5]`, which is zero for eight digits or fewer.
- A line that is empty or starts with a non-digit declines before anything beyond its first byte is examined.
- Only a circle can be complete, and only when the line ends at the hit-sound field or carries exactly `d:d:d:d:` as the last eight bytes. That is checked with one word load bounded by buffer_end.
- A separator mismatch anywhere before p3 rejects the line, even when the lane lengths look fine.

Other pieces have to move with this. `HitObjectLine` gains `first_block`, and the section loop builds it through `cursor_for`, then stores through a `store_hit_object` that applies the offset, the combo rule and spinner positions. The test hook `read_fast_hit_object` wraps the new call and rebuilds the old `FastHitObject` view, so existing tests keep their shape. I still need to check the old `.cpp` definition and remove it along with anything else that includes the old declaration.

Tests should confirm that both builds report identical `fast_path_hit_object_count` and identical records on the same input. The inputs should cover:
- the 504 and 510 shapes and a general shape;
- one- and ten-digit times, including 2147483647 and 2147483648;
- two-digit hit sounds and a three-digit one, which must decline;
- a line ending right at the hit sound, a short hit sample, a nine-byte sample, and non-circles;
- lines of 32 bytes or more, and lines that sit against the buffer end.